A run-length BMP only a few bytes long can declare an enormous picture, and the loader must reject anything over its pixel cap before it allocates a pixel buffer. The bad-input tests need to pin this down: the largest allowed size should cost at most one allocation, and sizes over the cap should cost none. The "palette of 257" case should also fail only because of the colour count, not for some other reason.

The bad-input suite already rejects "8192 x 8193" through a header tweak. It never checks when the rejection happens, and that matters most for RLE8. A compressed stream of two bytes can claim any size, so the file length gives no early hint. I want a test that fixes the order. Starting from ValidRle8, I set the width and height, give a tiny pixel stream of {0, 1}, and turn on FailAllocations so nothing large is actually allocated. I expect a clean failure with no leak, then read Allocations(). At exactly 8192 by 8192 the cap allows the picture, so I expect one attempt, which is probably the pixel buffer, and it fails. At 8193 by 8192 I expect zero attempts. I also add 1 by 8192*8192+1 with zero attempts, because a check on each side alone would let a thin, tall image through. The cap has to apply to the product. That height still fits in an int32, so the case probes the cap and not overflow. The count of exactly one also guards against scratch buffers being allocated before the check.

While here, the "palette of 257" case sets colorsUsed to 257 but probably leaves the palette shorter than that. It could then fail as a palette running past the file, which the next case already covers. Resizing the palette to 257 entries makes the count itself the only reason for the failure.